In the definable-extensions dialog, a screen reader announces the list of existing extensions and the field for a new one only by their group box titles. Each control should have a spoken name of its own, and the entry field should have a short description, so that users who rely on assistive technology can tell the two apart.

TDefinable_Ext puts ListBox1 inside the "existing" group box and Edit1 inside the "Add a New Extension" group box. Neither control has a visible label or an accessible name, so a screen reader falls back to the title of the group around it. That says little about what the control actually is. The same gap is being closed across the other dialogs: the options panel fields, the dupes, CRC32 and rename tools, and the browser pane. This dialog should follow the same pattern.

There is no caption here to use as a buddy, and I do not want to add visible QLabels just for this, since that would change the layout. Calling setAccessibleName directly is the lighter fix. I name the list "File extensions" and the entry "New extension". I also give the entry an accessible description, "A file extension to add to the list", to say what it is for. The Remove and Add buttons already carry their own text, so they need nothing. A test should pin down that ListBox1 and Edit1 report these names through QWidget::accessibleName.